Several database access files each carry their own copy of the same small steps: turning a query result into a count of changed rows, and turning a look-up into the first matching row or nothing. Some copies are private helpers, others are written out inline. This duplication should be removed so every caller shares one definition and the behaviour cannot drift apart.

Today one source file keeps an anonymous-namespace `changed` and `firstRow`. Another has its own `changed`, and its `findUnit` spells the first-row logic out by hand. The user functions `findUser`, `setUserPasswordHash` and `insertUser` inline the same error check followed by `rowsAffected` or `at(0)`. All of them do the same thing: pass the error through unchanged, otherwise give `rowsAffected`, or give an empty optional when `isEmpty()` and the first row otherwise. I plan to put the two helpers as inline functions in this header next to `Rows`, so every file that already sees `DbResult` and `Rows` can use them. That needs `<optional>` here.

I am naming the row-count helper `rowsChanged` and not `changed`. A bare `changed` in namespace `rm` is too vague and could collide with other names. The local copies have to be removed, and every call site moves to the new name. An empty result must keep giving an empty optional and not an error. Tests should check that errors pass through both helpers, that the affected count is returned as is, and that the first row is chosen when several match.